JSON quoting of large documents is slow. A dense scan's report can be hundreds of megabytes of context text, and almost all of it is plain printable ASCII. Today the writer still checks that text one byte at a time. Plain text should be passed over faster. The escaped output must stay exactly the same in both Ascii and Utf8 modes. A character that needs escaping must still be caught wherever it falls, including at a block boundary or in a short tail.

Right now, `append_escaped_body` finds each run of characters written as themselves with a byte-by-byte loop. A byte stops the run if it is below 0x20, 0x7f or above, a quote, or a backslash. The run is then appended in one piece. Each byte costs a compare-and-branch, and that dominates on huge, mostly-plain reports. I'll move the scan into a helper that, where SSE2 is available, loads sixteen bytes at once. The scan compares them as signed bytes against 0x20, which catches both control characters and every byte from 0x80 up. It also ORs in equality tests for 0x7f, quote and backslash, takes the movemask, and uses the lowest set bit to find the first special byte. Whatever remains, fewer than sixteen bytes, or everything when SSE2 is missing, goes through the same scalar loop as before, so the stopping condition is unchanged. The escaping logic after the run stays as it is. Portable SWAR on 64-bit words would also work, but SSE2 with a scalar fallback is simpler to get right.

The risks are off-by-one errors at block edges, a wrong bit index, and a bad signed compare on bytes of 0x80 and up. A test should place each special atom after a run of 0 through 40 plain bytes, and then again after a tail of 0, 1, 15, 16 or 33 bytes. The atoms are quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte é, an invalid 0xff, and the harmless '~' and space. The test should check exact output in both modes.